Background work started through runInBackground can still be running when the program shuts down. At that point the worker tries to hand its result back to the user-interface thread through an application object that may already be destroyed, which is a crash waiting to happen on exit. When the application is closing, a finished background job should just quietly drop its completion callback. A window that is already closed should still never hear of a result.

Right now runInBackground grabs QCoreApplication::instance() as a raw pointer on the calling thread. The detached worker later passes that pointer to QMetaObject::invokeMethod with a queued lambda. The QPointer guard protects the receiver, but nothing protects `app`. If the application object is destroyed while work() is still running, the worker posts to a dangling pointer. Taking instance() again on the worker would not help, because it could still race with destruction. What's needed is a shared place that knows whether the application has begun to close, and that can check and post under one lock.

I'll put that in two detail functions. watchApplication is called on the UI thread before each worker starts, so it can hook the end of the current application object, probably through aboutToQuit or destroyed. postToApplication queues the call, or returns false once closing has begun. Their definitions go in a separate source file that still needs writing. Because postToApplication takes a std::function, the move-only `done` and `result` have to live in a shared_ptr pair so the lambda stays copyable. The header comment should say that `done` is dropped at shutdown.

Tests should pin down three things. `done` still runs when the receiver is alive, it is skipped when the receiver is deleted, and a worker that finishes after the application object is gone neither crashes nor calls `done`.